A handful of helpers in the byte-scanning code are written as long one-liners that run past the line length the rest of the file keeps. These are the high-byte and byte-match predicates, the tail of the partial-word loader, and the loop in the SSE stop-byte marker. One of them also swaps two values on big-endian targets using a comma expression hidden behind an `if constexpr`. I want these lines laid out in the file's normal style so they are easy to read and review. Behaviour must stay exactly the same.

The affected code is simple. `MarkHighBytes`, `WordHasHighByte` and `WordHasByte` each put the signature and the single return statement on one line. The partial-word loader's three-byte case builds its result in one long expression that ORs three shifted bytes together. The big-endian branch in that loader swaps `low` and `high` with `__builtin_bswap32` joined by a comma operator after an unbraced `if constexpr`. `MarkStops16` has a braceless `for` whose body ORs one `_mm_cmpeq_epi8` per stop byte into `mark`. Every one of these lines is too long, and the comma form is easy to misread as a single statement. Nothing here is wrong in behaviour. The need is readability and consistency with the surrounding code, which already uses braced bodies and short lines.

I will only reflow these lines and keep every expression token for token. The one-line functions get their body on its own line. The `for` loop and the big-endian `if constexpr` get braces. The comma expression becomes two separate assignment statements. I considered adding helper variables or restructuring the three-byte gather. That would be more than a layout change and would invite review of logic that does not need it, so I keep each expression as it is and only break it.

The main edge case is precedence in the wrapped return of the loader. `<<` binds tighter than `|`, so breaking the line after a `|` and lining the next operand up under the first keeps exactly the same grouping. I add no parentheses, because they could suggest a change in meaning where there is none. For the swap, the comma operator simply runs both assignments in order, so two statements inside braces are equivalent. The braces also make it plain that both assignments sit under the big-endian branch. Wrapping the loop body in braces does not change what runs in it. The loop bound, `kStops.count`, and the `kStops.below` branch that follows stay as they are.

Nothing else should need to change, although I should check whether the project runs a formatter or a format check, and probably re-run it, so these lines do not get flagged again. No new test is called for. The existing tests for the word and SSE scanners must pass unchanged, especially those for partial words of one to three bytes and of four or more bytes. Those cover the reflowed expression; the swap runs only on big-endian targets. If a big-endian build is exercised anywhere, it should pass too.